A GIF that stops cleanly at a boundary between image data sub-blocks, where the next length byte should be, must be refused on import with the same "it ends before its image does" message as other cut files. It must not be half-read or accepted, and the picture being edited must stay as it was.

The existing refusal test cuts a GIF and a JPEG in the middle of their image data through write_cut_image, and expects "it ends before its image does". That covers a cut inside a sub-block. It does not cover a cut that falls exactly where a data sub-block's length byte belongs. In that case each sub-block read so far is whole, so a reader could probably take the missing length byte as the end of the data rather than as truncation. I add a case that builds gif_of_greys(160, 100) and cuts it after 13 header bytes, a 128-colour table (3 × 128), the 10-byte image descriptor, the code-size byte and ten full 256-byte sub-blocks.

That offset assumes this helper writes a 128-entry colour table and full 255-byte sub-blocks. I still need to check that gif_of_greys really lays the file out that way, so the cut lands on a boundary and not inside a block. If the GIF reader accepts the file or reports another reason, its end-of-data check needs fixing as well. The test pins the exact message, and the fixture already checks that the picture stays.